The sources do not match the formatter's current output. Some short bodies and loops are split across several lines even though they would fit on one at the wider line length the project now uses. Long parameter lists wrap early. Switch cases keep the label and return on one line. Spacing inside some assertion arguments is uneven. I want this header, and its sibling sources, to be exactly what the formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise, so a formatting check can be enforced.

In SharableSV the code currently wraps several statements that would fit within the wider limit. The one-statement printState body sits on three lines. The debug line in the head-pointer dump breaks before std::endl. The two loops that call replaceAffectedSV and replaceEnablingSV on the leader split their bodies onto a second line. Meanwhile the KAVRIN_DEBUG call in appendAffectingAction keeps "Appended affecting action to" << " = " on one line. The formatter breaks a stream chain where a string literal is followed by another string literal, so that call does not match its output either. The cause is simply that these lines do not match the current formatter settings.

I am running the formatter over the file rather than hand-editing. Fixing only the visible spots would leave the next run producing more churn. The goal is to make formatter output the fixed point. The same pass touches other files too. It joins BaseActionClass's constructor parameter lists and its print loops, splits kindBytes' switch cases onto separate lines, adds spaces around != inside KAVRIN_ASSERT in ShareWith, and breaks the KAVRIN_DEBUG literals in PostselectGroup::Fire, writeMemory and readMemory2 the same way. I should also look for any other sources the formatter would still change, so the tree is clean as a whole.

No logic should move. Every token stays in the same order, and the loop bounds, the nullptr checks in the sharing walk and the GlobalDebugLevel > 3 guard all stay exactly as they are. Any check should pin down two things. Running the formatter again must produce no further changes. The build and existing tests must pass untouched, with debug output text identical, since the macro arguments only gain whitespace between tokens.